On the MDE terminal, the "Optionen" entry in the main menu does nothing when chosen, so the options cannot be changed on the device. Choosing it should open the options pages, just as the other menu entries open their workflows.

The menu table in TState_Menue::Menuetabelle pairs each entry code with a caption and a state class. The CZPMDEM_Optionen row has nullptr as its state class, so nothing starts when it is picked. The fix in this file is small. I include TState_Optionen and give that row StateKlasse<TState_Optionen>(), which makes the entry go through the same ChangeState path as the entries that have a state class. I am not adding a special-case handler in the menu code, because the table already is the dispatch mechanism.

Other parts have to change with it. TfrmMDE has to build the option pages on pnlConfig and own them. They are declared before the state archive so they outlive the options state, which clears them when it is destroyed. Optionen_Uebernehmen_u_Buchen has to report a failed store, so the state can react and the previous options stay in force. ChangeState should also send the user to the options whenever AktLager is 0 or less. A test should check that choosing the entry opens the options state, and that a failed store leaves the old options and scan key in place.